Writing the .glb uses the right amount of parallelism only by chance. Today the caller derives a thread count from the pool's pending limit (half of maxPending), and the GLB build then works to that number instead of sharing the workers the image conversion already runs on. The .glb should be built on that same existing pool when there is one, and in a single thread when there is not.

At the moment ConvertImages calls WriteGlbFile with an int worked out from the pool. That is maxPending / 2 when a pool exists and 1 when it does not, and it rests on the comment that maxPending is 2 per worker. WriteGlbFile passes that int through to BuildGlb, which puts it in build.threads. This couples GLB writing to how maxPending happens to be sized. It also suggests the build then sets up its own parallelism, apart from the pool that is already running the image items. If someone changes the pending ratio, the GLB thread count changes silently. I would rather hand the WorkPool* itself down the chain, so the build queues work on the workers we already have. A nullptr then means serial, which matches the old 1 for the no-pool case. I considered keeping the int and fixing the ratio, but that still leaves two separate sources of parallelism.

BuildGlb's signature changes to take WorkPool*, and it now stores outputLimit on the build as well. The GlbBuild internals that read threads probably still need a look so they use pool. Any other callers of BuildGlb must be updated. Tests should check that the output is the same with a pool and with nullptr, and that the output-limit path still sets outputLimitReached in both modes.